When a running script moves a control's range with set_control_par, the host parameters keep their old ranges and steps. Script controllers from 133 up are dropped instead of reaching the host as control voltages. Hosts need both.

Right now setController sends controllers 0..129 to the instrument and throws away anything from 133 on, because nothing receives them. I'll give the instrument a single-producer, single-consumer ring. The audio thread pushes a word that packs the value and the controller number with a bias, wrapping in 32 bits. A reader on another thread pops words through a small TEPub call, which returns false when there is no instrument. When the ring is full, the newest word is refused and the audio thread never blocks.

For ranges, the audio thread only counts changes. It must not touch the parameter definitions while it renders. So the message thread polls the count, applies the new ranges under the render lock for as short a time as it can, then refreshes each host parameter. It returns true so the host re-reads ranges and steps. A test should pin down that words keep their order and their exact packing, that a full ring refuses further words, and that popping makes room again.